New MDI child windows can open partly outside the workspace, or stacked on top of the window before them. Each new window should open fully inside the workspace and be no larger than it. It should sit one step down and right of the previous new window, or return to the top-left corner when it would not fit there.

Today the MDI frame leaves placement of new sub-windows to QMdiArea. A view that fits itself to its content after being shown can grow past the viewport's edge, and successive windows can land in the same spot. I can't just place the window once after creation, because the view may resize it later during the same creation pass. So I'll watch the MDI area's viewport for ChildAdded and mark each new CChildFrame. Then I'll filter that frame's Show and Resize events and re-apply the rule in PlaceNewChild until a zero-time single-shot clears the mark once the event loop returns. A m_bPlacing guard stops our own resize and move calls from re-entering the filter.

PlaceNewChild does the following:
- It skips maximized and minimized windows, and does nothing while the viewport is under 100 pixels either way.
- It clamps the window's size to the viewport.
- The first time it places a window, it puts the window at m_ptNextNew, or at the top-left corner if it is the only window.
- Later passes keep the window's current position.
- Any rectangle that would fall outside the viewport goes back to the top-left corner.
- The cascade step is the style's title bar height.

A test should open a mix of document kinds, enough to wrap the cascade. It should check that every window's geometry lies inside the viewport and that the first three windows don't share a position with the one before.